Today a game in the sandbox reaches the X display through the player's own authority file. The sandbox binds whatever file `$XAUTHORITY` names, and it guesses the socket from `$DISPLAY`. That hands the game every display credential the player holds, and what the game sees depends on the player's environment. I want the game to be given only the display the launch grants, with a key of its own read at a fixed place inside the sandbox. When no display is granted, the game should get no socket, no key, and no `DISPLAY` or `XAUTHORITY` at all.

Right now `SandboxHost` carries `display` and `xauthority`, which `sandbox_host` copies straight from the environment. `sandbox_arguments` passes `display` through `x_socket`, which accepts only ":N", ":N.S", "unix:N" or "unix:N.S" and returns "/tmp/.X11-unix/XN", and binds that socket with `--ro-bind-try`. It then binds the `xauthority` path read-only at the same path whenever that path is absolute. `run_in_sandbox` separately puts `DISPLAY` and `XAUTHORITY` into the child's environment through `game_environment`, but only when `x_socket` found a local socket. The tests follow this: `host_with_display(":0.0")` expects the player's ".Xauthority" bound in place. A second test loops over network, malformed and local display names to check that a socket is bound only for the local one.

The trouble is that the game reads the player's real key file, with everything in it, and the display it gets is whatever the environment happens to say. The launch can now grant a display of its own (display_access.h): a display name, the server's socket path, and a key opened for reading. The sandbox should take exactly that and nothing from the environment.

So I'll have `SandboxHost` hold the granted `display`, `x_socket` and `xauthority_fd`, defaulting to empty and -1. `sandbox_arguments` binds the socket, binds the key with `--ro-bind-fd` at a fixed inside path `SANDBOX_XAUTHORITY`, and sets both variables with `--setenv`. I set them in bubblewrap, not through `game_environment`, because only bubblewrap knows where the key lands inside. Passing an fd also means the key needs no path on the host that the sandbox could see. Keeping `x_socket` and parsing `DISPLAY` would keep the environment in charge, so that function goes. The launch already knows the socket path, so nothing needs to be guessed.

The grant counts only when all three parts are there: a non-empty name, an absolute socket path and an fd of 0 or more. If any part is missing, the game gets no display and I add `--unsetenv DISPLAY --unsetenv XAUTHORITY`. That way nothing leaks in from the inherited environment, whatever the player has set. In `run_in_sandbox` the host becomes a by-value copy that I fill in from the `DisplayAccess` pointer. The cookie fd has to be in `setup.passed` for bubblewrap to read it, so the later assignment of `passed` becomes an append; otherwise it would drop the cookie.

Other places change with this. `sandbox_host` stops reading `DISPLAY` and `XAUTHORITY`, and its comment says it returns a host with no display. The `game_environment` call no longer gets the display fields. `fallback_rules` takes the `DisplayAccess` in place of reading `host.xauthority`, and how it grants the key there still needs a look. The header comments describing the host and the sandbox's files change to match.

For the tests, `host_with_display` takes no argument and builds ":0", "/tmp/.X11-unix/X0" and fd 4. The main test keeps the socket bind and expects `--ro-bind-fd 4 /eggsel/xauthority`, `--setenv XAUTHORITY /eggsel/xauthority` and `--setenv DISPLAY :0`. The network-display loop goes away, since parsing no longer happens here. In its place a test clears all three fields and checks that no argument mentions "X11-unix" or "xauthority", and that the two `--unsetenv` options appear next to each other. It also keeps the existing checks that a program under /usr gets no `--ro-bind-fd 8` and that the drive is bound with `--bind-fd 5 /eggsel/c`.